In the colour-numbering test in HostSymb, a single-line `if` guards the RGB equality check and has no braces. This breaks the project's brace style and is easy to extend wrongly later. The test should do exactly the same checks, written in the braced form the style requires.

Inside the loop over colour cases in OneColourNumberingFromKeyinToElementToLookUp, the test asserts that hostSymb_colourRgb returns HOST_SUCCESS or HOST_ERROR depending on c.hasRgb. After that, `if (c.hasRgb) EXPECT_EQ(rgb, c.rgb);` sits on one line without braces. The behaviour is correct. The problem is the form: gtest's EXPECT_EQ is a macro that expands to a single if/else statement. An unbraced `if` around it is the kind of construct style checkers and dangling-else warnings flag, and anyone who later adds a second check under the condition could easily leave it outside.

The fix is to wrap the body in braces and leave the logic alone. Rgb is still compared only when the look-up is expected to succeed, and the assertion on the return code stays where it is. Other one-line conditionals elsewhere in the file probably deserve the same look, but this change touches only this case. No new test is needed, because the existing expectations stay exactly as they are.